JPEG 2000 frames decode only into growing 16-bit vectors. This fits 8-bit images badly, and it fits multi-frame cines badly too, where every frame should land directly in the image's native pixel buffer. The goal is a cine that shows frame 1 correctly. When renumbered and saved, it should write every frame as native pixels.

Today decodeFrame takes the code stream as a std::vector<Uint8> and push_backs every sample as Uint16 onto an output vector. A caller wanting 8-bit pixels, or wanting frame N placed at its offset in one contiguous buffer, has to copy and narrow afterwards. I want to decode straight into caller-owned memory. So the signature becomes a pointer plus size for the stream and a typed output pointer. I template it on T, Uint8 for 8 bits allocated and Uint16 for 16, and explicitly instantiate both in the implementation file so the header stays declaration-only. Layout gains frameValues() so callers can size and step through the buffer per frame.

The outer loop becomes per component, striding by numcomps into out. That keeps interleaving identical. The signature check must now test size before touching the pointer. The callers still need a look so they pass each frame's fragment bytes and offset. A test should take a 20-frame JPEG 2000 cine, show frame 1, then renumber and write it. It should confirm the copy is Little Endian Explicit with 64×48×20 bytes of frame data.